When applying a predefined governor profile or loading saved CPU settings from a file, any failure to write a core's setting currently goes unnoticed by the caller. Users should be told which writes failed (for example, missing permissions or an unsupported value), rather than seeing the operation silently do less than they expected.

Right now CPUInfo::setPredefinedGoverns loops over cores and calls each CPUCore's setPredefinedGoverns. CPUInfo::load parses the JSON, maps each element's id to a core index, and calls loadSettings on that core. Neither path gives any per-write failure back to the caller. load only returns false for file-level problems such as a bad path. So a write that the kernel rejects inside a core is invisible higher up. That is probably the cause of the silent partial application.

Returning a bool or an error list from the core calls would lose detail, and it would force the code to aggregate across cores. Instead I want to pass a callback type, WriteFailureHandler, down through both CPUInfo methods into the CPUCore methods. Each failure can then be reported where it happens, and the UI decides how to present it. It is passed by const reference and should accept being empty, so callers that don't care still work. That means the core code must check it before invoking it, which still needs a look. CPUCore's setPredefinedGoverns and loadSettings signatures, the header declarations, and all call sites have to change too.

load's return value should keep meaning file- and parse-level success, with write failures going only through the handler. Ids that are out of range are still skipped. A test should check three things: a failed write calls the handler, a load of a valid file with a failing write still returns true, and an empty handler does not crash.